The opening animation and the capture animation on the board currently run as blocking loops that sleep between frames. While they run, the window cannot respond. A key press or click made during an animation, such as a double click on an answer, ends up acting on the screen that comes after it. The animations should play without freezing the window. Input made while they play should be ignored. Leaving for the menu or quitting should stop them cleanly.

Right now `startGame` and `animateCapture` draw each frame, call `host_.platform().sleep` and refresh, all inside one loop. The caller then carries on immediately. In `resolveAnswer`, that means `checkWinnerAt` runs right after the capture finishes. Because the event loop is stuck while the frames play, input piles up and is handled afterwards against the new screen. I'll turn each frame into a step that the host's animation player runs with the same pauses. The capture frame body moves into `drawCaptureFrame`, and the winner card probably gets its own `drawWinnerCard`. Since the capture no longer finishes before `animateCapture` returns, I'm adding a `then` callback so the winner check runs only once the board has been redrawn. A bare timer per view would not give the window one thing to cancel or test, so a single shared player is the better choice.

The frame sizes have to match what the `d -= step` loop produced, floating-point rounding included. If `step` is zero the loop would never end, so I'll stop after the first frame. The window should swallow keys and pointer events while an animation plays, except for the close control. It should also cancel the animation in `unload` and `returnToMenu`. Tests should check that the frame count matches the old loop, that `then` runs only after the last frame, that input is ignored while an animation plays, and that a cancelled capture never runs its continuation.